The About form and the main form each build the same blue title strip by hand. That strip holds the sunken panel, the program icon, the white copyright line, the bold title and the aqua "x" closer. Both copies repeat the strip colour, the bounds and the fonts, so a tweak to one form's strip can quietly drift from the other. Fonts are also spelled out as loose name, height, bold and colour values at each call site. I want the strip defined once and fonts passed as whole font values. Both windows should look and behave exactly as they do now.

Today TForm2::LoadDefinition adds Panel4 under main with bounds 4, 3, 178, 41, lowered bevels and kStripColour. Inside Panel4 it adds Image1, which is centred, shows ProgramIcon and handles Image1MouseMove. It then adds Label6 with the copyright in white Tahoma, Label7 with the "About" title in bold black Arial Narrow, and Label8, a non-autosized "x" in aqua Verdana on the strip colour that calls Label8Click. TForm1 repeats all of this almost line for line. The differences are the title text and its bounds, the copyright text and its width (123 in one form, 125 in the other), and a set of extra OnMouseMove handlers plus a TabOrder on the panel. The cause of the duplication is simply that nothing shared owns the strip.

I'll move the strip into a shared header under about, with a DefineTitleStrip helper. It takes the title caption, the title bounds, the copyright text and the copyright width. I'm keeping the per-form extras out of the helper's parameters. Instead it returns the builders for the strip, title, copyright and close controls, so TForm1 can chain TabOrder(0) and its mouse-move handlers onto them. A flag for each optional handler would grow without limit. The About form then becomes a single call. The helper still has to set the same field names (Panel4, Image1, Label6, Label7, Label8), because tests and event code reach them by name. ChromeTest clicks Form1->Label8 and centres on Form1->Image1. The Image1MouseMove hookup and Label8->AutoSize = false must survive in the helper for both forms.

For fonts, FormDefinition's Control::Font will take a const TFont& instead of four loose values. The function-local tahoma constant then becomes kTahoma at namespace scope, and the form's own Font is assigned from it. Every other call site of the old four-argument Font needs updating, including the status panel and the arial loop in the main form. Anything else in the project that still calls the old signature needs a look.

A test should pin down that each closer ends the program. The current loop over exit and Label8 is weak, because after the first click the application is already terminated. I'll split it into a parameterised test where each closer gets a fresh program. It asserts the program is not terminated before the click, then terminated afterwards, with Form1 still visible.